When a program's output is sent to a file that already exists as a named pipe or other non-regular file, opening it for writing blocks until a reader appears. The start then hangs for ever. Such a target should be refused at once as an access failure, so the start fails cleanly and the user is told.

Today prepareOutputFile opens the path with QFile for write-and-truncate and returns kStartSuccess if that works. It reports a failure as denied access or a bad path. On a FIFO that open never returns without a reader, so neither branch is reached and the start stalls. I mean to check the file type before opening. If the path exists and isRegularFile says it is not a regular file, I return kStartDenied. That covers pipes and devices in one rule. I am not picking out FIFOs alone, and I am not trying a non-blocking open, which would only move the problem elsewhere. A missing path still falls through to the existing creation logic, and an existing directory probably still goes the same way as before.

In this test file I add a "pipe" row to the data-driven test that expects kStartDenied. The test function makes the FIFO with mkfifo, but only if it is not already there, because the function runs once per row in the same directory. That needs sys/stat.h. The other test files pin the user-facing side: the message "Sharing or Protection Error.", the "Error running" title, and no started.flag, which shows the program never ran.